When a file input would convert to a WAVE output bigger than RIFF's 32-bit sizes allow, the run is refused before any sample is written. Where the output is a file, it should instead be written as RF64 and converted in full. Pipes should keep refusing.

Right now least_output_length returns one total: the header, the whole frames the data holds within the input converted to floats, and the bytes that follow. A bounded odd-sized data chunk with bytes after it always has one following byte subtracted, on the assumption that it is a pad. The caller only compares that total with max_length. For RF64 I also need the converted data size on its own, to put in the ds64 chunk. So I am splitting the result into header, data and after parts and keeping length() as their sum. The after part must also be exact, because the RF64 sizes are written up front and not estimated.

That is why the function gets a pad_after_data flag. The byte after odd data is dropped only if it really is a pad, and the caller works that out by reading ahead in the file the way the samples pass would. Tests should check an odd declared size with and without a true pad, data that ends before the input does, and that the returned parts add up to the final output length.